When a document is pushed to several receiving partners, the push engine asks each partner's send-method rules separately. Every time it does, it reloads the same stored document and looks up the sender's locale again. That work should happen once per document. Failures must still be reported per partner, with the same source and text as today.

Today Rules::ExecuteSendMethodRuleSet does three things inside its Guarded("Quillon.Rules.ExecuteSendMethodRuleSet") wrapper: it builds the DOM with Document::GetXmlDomDocument, reads SenderLocale, then queries and evaluates the partner's rules. PushDocUtils::PushDocumentToReceivers calls it once per distinct partner, so the DOM and locale are rebuilt for every partner even though they depend only on the document. I plan to split the document-dependent part into a small input struct with a static Read, plus a free function that evaluates one partner's rules against that input. Both go through Guarded under the same source name, so errors look the same as before. The existing member keeps its signature and delegates, so other callers don't change. The struct and the free function need friendship because SenderLocale and the shared evaluator are private.

There is an edge case in the loop. If Read fails, the optional input stays empty, so the next partner tries again and records its own error. An unknown sender therefore still gives one error per partner. The test should check two things. First, with two partners, each partner's own rules pick its route. Second, with an unknown sender, there are two errors naming the same source and nothing is sent.